The real speech setup hides a process-wide speech service behind a function-local static. It is reached only through free functions that push engines into a global speech module. This makes start-up order implicit. It also leaves no way to tell the GUI thread when the speech status changes. Main should be able to create the one speech service itself, hand it a callback that wakes the event pump, prepare the fixed phrases, and pass the engines to whatever speaks.

Right now sharedSpeechService builds a SpeechService lazily in a static, with only the disk cache directory set. makeRealSpeechEngines and prepareSpeech both reach into that static, and main wires everything together through Module1::SetSpeechEngineFactory. The static gives the program a hidden global with an unclear lifetime. Because it is built inside sharedSpeechService, which takes no arguments, there is no place to pass the wake callback that the speech threads need to nudge the GUI loop.

I could keep the static and add a setter for the wake function. That only moves the global state around. Instead I'll turn it into makeSpeechService(wake): it fills in the options, including the new wake field, and returns a fresh shared_ptr each time. makeSpeechEngines already takes a service, so it stays as it is. The two convenience functions go away, and main calls prepare and builds the engines directly.

The service has to be created on the GUI thread after QtPlatform exists, and the lambda captures the platform by reference. Main's ordering keeps the platform alive longer than the service, and that is worth keeping. Alongside this, SAPI_Open takes WindowHandle instead of WId, and Cp932 moves under platform/, so the includes need updating. The header comment must describe the new start-up steps. Tests that called FakeSpeech::install have to pass the factory to a Speech instead. A test should pin down that wake is forwarded into the options and fires when the status changes.